When a save or export is killed partway, its temporary file stays wherever it was being written, and later launches never find it. I want each write in progress to be recorded in the app's cache folder. The next launch can then clean up what an interrupted session left behind.

Today the cache location is worked out only inside ATMailHelper::attachmentsFolder. It reads XDG_CACHE_HOME and falls back to "~/.cache" when that is empty or relative, then appends "/Numbera/Mail". The writes-in-progress records have to live under the same Numbera cache folder. So I am pulling that logic into NBCacheFolder in the file-writing header and adding NBWritesInProgressFolder beside it, rather than copying the environment check a second time. attachmentsFolder then becomes NBCacheFolder plus "/Mail", and its result does not change.

The cache is the right place because losing these records costs the user nothing. At launch, applicationWillFinishLaunching removes the temporary files recorded by the earlier session, recreates the folder, and hands it to FileWriter::setTemporaryFileRecords. It only does this when there is a data folder. A test should pin down the fallback for an unset or relative XDG_CACHE_HOME, and the folder name "Writes in Progress" under it.